Text measurement gives wrong widths when character extra or justification extra is set very large or very small. Per-character advances and their sums overflow and wrap. The widths come back negative or far off from what is asked for. Huge spacing values should be capped to a sane limit. Measured widths should saturate instead of wrapping, both from the canvas setters and when spacing is written straight into the canvas state.

Today ForEachAdvance adds the glyph advance, charExtra, breakExtra and the remainder bit into a plain int, and it counts breaks in an int. With CharExtra at INT32_MAX, or BreakExtra and BreakRem at INT32_MAX, that addition overflows before fn sees it. The canvas setters pass any large positive extra through unchanged. Limiting only the setters would not be enough, because callers can write State().CharExtra or BreakExtra directly, and SpacingOf then hands those values through untouched. So I make the per-character sum 64-bit, widening breakExtra before the add, and I make breaks 64-bit. I clamp the result to int only when I hand it to fn.

On the canvas side, SetTextCharacterExtra clamps to ±2^20 and returns the old value. SetTextJustification caps extra at 2^20 before it derives BreakRem. Whatever sums the per-character widths further up probably needs checking too, so that a long string of clamped advances saturates as well. The tests should pin the exact widths for the capped setters. They should also check that a 5000-character run, and state written directly, saturate to INT_MAX in both W and GetTextExtentExPointW (sz.cx and the last extent). They should also confirm that TextCharacterExtra reads back 2^20.